Error messages in the compound-file writer are Bulgarian sentences written straight into the code at each throw. The disk-write and seek failures repeat the same text. Across the store, archive and tool code, each error kind should be named once, with its wording kept in one place, so messages stay consistent and can be reviewed or changed without hunting through throw sites.

Right now CompoundFileWriter builds its messages inline. rewriteStart throws a fixed Bulgarian sentence when the new start is longer than the stream (bytes.size() > size_). write and seek each format the same "грешка при запис на диска (%1)" text with device_.errorString(), so that text is copied twice. The other store::xls readers and writers, the archive and the demo tool do the same, so wording drifts and any change has to be made at every site. I want each failure to be a named kind, with its arguments passed as a list, and the wording resolved in one place.

In this file I include the xls error header and throw Error with StreamStartTooLong. For write and seek I use DiskWriteFailed with the device error string as the only argument. A failed seek keeps being reported as a write failure, as before. The conditions themselves stay the same. Error probably needs a constructor that takes a kind and an argument list. A test should check that both disk-failure paths produce the same message and that the device error text still appears in it.